The player now sets each file name in its window title apart with Unicode directional isolates, so a window showing clip.mov is no longer titled exactly "clip.mov - Dunsellow Playvane". The hand-over tests in this file look for the player's window with xdotool by whole-title regular expressions. They no longer match, so they wait for windows that never appear, and their clicks on Previous and Next miss. These tests need to find the player's window under the new title form again, in the same way the other player and viewer tests do.

Today the helper Shown builds a regular expression by wrapping the caller's text in "^" and "$" and passes it to xdotool search --onlyvisible --name. Step builds its window search the same way from the source name plus a "\.mov - Dunsellow Playvane" suffix. One spot in the thousands-of-paths test instead hard-codes a single-quoted literal, '^clip-0\.mov - Dunsellow Playvane$', to get the window's geometry before clicking Previous. All three assume the title is the bare name followed by " - Dunsellow Playvane". The title now puts U+2068 before the name and U+2069 after it, so none of these anchored patterns match.

I do not want each call site to add the isolate bytes itself. Several of the other tests move to a shared title helper header, and the viewer test uses TitleRegex with the application name. So I add a small Title wrapper here that calls it with "Dunsellow Playvane", and route all three searches through it. Callers keep writing the name and suffix as before. This includes regex escapes such as "\." and the quoted, non-ASCII name in EXPECT_TRUE(Shown("it's \"odd\" ü\.mov - ...")). I expect the helper to split off the " - Dunsellow Playvane" ending and put the isolates around what is left, much as the shell helper in the viewer test does. I should check how it treats a title that lacks that suffix. The hard-coded clip-0 search should also go through mediatools::Quote like the others, rather than keep its own quoting, so a name with a quote still reaches xdotool intact.

Nothing changes about where the tests click (77 and 222 from the left, 34 up from the bottom) or how long they wait. The test should pin down the same things as before: the running player shows the handed-over file, Previous wraps from clip-0.mov to the quoted name, and Step moves between clips. Only the title form they expect is new.